When a user saves device settings, exports the settings report as PDF, or saves the communication log, the file dialog should already propose a sensible file in the user's Documents folder. Pressing Enter should then write a file with a meaningful, timestamped name. Settings files should be named after the device model with a ".orva.json" suffix, reports after the model as ".pdf", and logs as "orva-log_<date>_<time>.txt". The minute-resolution timestamp keeps successive saves from colliding and tells the user at a glance what the file holds and when it was made.

The application has three save paths. The "zapiszNastawy" action saves settings, "raportNastaw" produces a report, and a "Zapisz log…" entry in the communication log's context menu saves the log. Each opens a file dialog. I want all three to preselect a full path, so that accepting the dialog without typing writes a well-named file. The report path also asks for details first through a separate modal, so the order of modals matters when I script the answers.

The names need to carry what the file holds and when it was made. For a settings file opened on a Gami device the model code is "GA-1-MI". I plan names of the form model, then underscore, then the date as yyyy-MM-dd, then underscore and hhmm, then the suffix. The suffix is "orva.json" for settings and "pdf" for the report. The log has no model attached, so it gets the prefix "orva-log" and the suffix "txt". The directory should be the Documents writable location. The earlier folders test requires that the dialog folder is never the working directory, so Documents is a good default when nothing has been remembered yet. I clear QSettings so no remembered folder interferes.

I test through the real dialogs rather than a naming helper, because the point is what Enter would write. The ModalAnswers hook intercepts each modal in turn. It records selectedFiles().value(0) when the modal is a QFileDialog, and records a marker string otherwise so a wrong modal shows up. It then queues a reject so nothing touches disk. The second modal is the report details dialog, filled with empty strings. I expect four modals answered and three paths offered.

Each path must sit in the Documents directory, and each file name must fully match its anchored pattern. The time digits vary, so I match them by regex instead of comparing strings; that also avoids a race across a minute boundary. Reaching the log menu requires that communicationLog() exposes createContextMenu() and that the action text is exactly "Zapisz log…", with the ellipsis character. I still need to check that both hold.